When a pick list's columns fill or overflow its width, the floating "选择(F2)" button sits two thirds of the way across the current row and hides a value. The button should stay on the current row, one click away, without covering any cell, even when scrolled to the last column.

Today FloatingPickButton goes beside the last column only when the list leaves room there. Otherwise it falls back to two thirds across the visible width, on top of whatever cell is underneath. With wide columns, which is common in pick dialogs, that fallback always applies, and the button hides data. I don't want to shrink columns or shift the button around by guesswork. A cleaner fix is to have the list itself reserve a strip to the right of its cells, outside the scrolled area, and put the button there. DataGrid already manages viewport margins for its footer in updateGeometries. So it can take a right gutter width and apply it as the right viewport margin together with the footer's bottom margin. PickDialogBase sets that gutter to the button's size hint plus a little slack.

The button is a child of the list, not of the viewport, so the gutter lies inside its parent. Its geometry is in the list's coordinates, which means the row's viewport position has to be offset by the viewport's own position. The existing test that checks the button sits inside the current row has to translate by the viewport's pos accordingly. A list with no gutter keeps the two-thirds fallback, and the header comment should say all of this. A new test should make the columns wider than the list and set the gutter. It should then check that the button lies right of the viewport and within the grid, and that its top matches the current row. The same check should hold after scrolling fully right and moving the current row to the last column.